The rules for splitting a catalogue line into its cells are tested in the catalogue test file, while the matching rules for a data line are tested in the line and data-file test file. Those are two separate tables of the same kind. Put the catalogue-line splitting cases next to the data-line ones, so that both file formats' line rules are checked and read side by side.

The catalogue test file has its own parameterised test, DivisioneRigaCatalogo. It joins the cells from DividiRigaCatalogo with "|" and compares the result after trimming trailing separators. It covers five cases: a last field cut to four characters, the fifth character of each group lost, a trailing comma keeping the whole field, spaces stripped only before the point, and a cap of fourteen fields. The data-line test elsewhere does exactly the same thing with DividiRigaDati. Keeping two copies of the same harness means two places to maintain, and it hides how the two formats differ.

I am moving the table into the data-line test. There, a single parameterised test gets a format letter and calls either splitter, and the catalogue file loses its copy. I am keeping a char tag rather than storing a function pointer, because the two splitters might not share a signature. A letter also keeps each table row short. The five catalogue cases move over unchanged, each with its input and expected joined cells. The names gain a "catalogo" prefix, and the data-line cases gain "dati", so both read clearly in one table. The other file now needs catalogo.h to reach DividiRigaCatalogo. Nothing else in the catalogue tests changes. The loading tests, starting with NoteFineRigaECodifica, stay where they are.